The sync benchmarks measure how long a card read takes to reach the slaves, and the master's memory. They do not measure how many bytes the master puts on the wire per read or per snapshot. The master is moving from sending the whole event after every result to sending only the change, and the benchmarks still call the old whole-event broadcast. They should report the bytes sent per read per slave and per snapshot across event sizes, and how long each read takes to reach each slave in the race-day run. Without these numbers, the gain cannot be seen or guarded.

Today CardReadRoundTrip and RaceDay's master process both answer a submitted result with broadcastSnapshot. That sends the whole event to every slave on every read. The engine now has a change path: broadcastRace works out what changed and sends a Change message, and a traffic() accessor counts changes, snapshots and their bytes. The benchmarks have to use broadcastRace so they measure what stations will actually do. They also have to read traffic() so the wire volume becomes a counter instead of something inferred from timings.

For a clean per-read byte count with no networking noise, I'll add a SyncBytes benchmark. It runs a master with a connection that does nothing but add up frame sizes, and each iteration appends one result and broadcasts. It runs at 500, 5,000 and 50,000 entries, like the OfSize benchmarks. It checks that exactly one change went out per read and no snapshots, and skips with an error otherwise, because a fallback to snapshots would silently inflate the numbers. After the loop it feeds the master a Hello from "S" and counts the bytes the master sends back, which is the snapshot a new slave receives. At 50,000 entries the event's JSON is larger than a station accepts, so that snapshot counter will probably come out 0. I'll say so in the comment and point to SnapshotEncodeOfSize for the packed size. I'll give it 20 iterations, and raise CardReadRoundTrip from 3 to 20 as well, because reads are now cheap and three samples are too few.

The frame now packs the event, so frameSyncMessage can also report the event's own JSON size. SnapshotEncode should show both sizes: "MB" for the frame as it travels and "eventMB" for the unpacked event. decodeSyncMessage now enforces a size limit, so the 50,000-entry decode benchmark has to pass an explicit large limit (4 GiB). Otherwise it would fail on an event larger than what a station accepts.

CardReadRoundTrip gets a bytesPerReadPerSlave counter: the change bytes divided by two slaves times iterations. It also reports the average snapshot size, since the slaves' hellos still cost one snapshot each. In RaceDay the master's "quit" reply grows to include changes, changeBytes, snapshots and snapshotBytes. The parent reads them back by word position after the existing peak/start/results fields, so the words stay in name-value pairs at indices 6, 8, 10 and 12. From them it derives bytes per read per slave (three slaves, three readers times readsPerSlave reads) and the total megabytes sent.

I also want per-read latency, not just time-to-converge. Each slave stamps nowMs() into the result's overrideNote when it reads. On every snapshot callback it walks the results past the base event's size and records now minus the stamp for each id it hasn't seen yet, using a QSet<QUuid>. The stations run on one machine, so their clocks agree. Once the slave is complete it sorts the delays and says "delays worst median", or -1 when none. The parent waits up to 10 s for that line and keeps the worst delay and the largest median across slaves. A missing line simply leaves both at 0.

What a check should pin down: SyncBytes must see one change per read and zero snapshots during its loop. A regression back to whole-event broadcasts would show up there as an error, not merely as a bigger number. The header comment should describe the new counters, and the description of the round trip should change from "broadcasts the whole event" to sending the change.